The manual viewer always comes up in the same language, whatever language the user has picked for the main workbench. It should start in that chosen face, English or Japanese, so both windows match. The manual text must stay Japanese, and category searches must still find it.

At startup the viewer calls installToolkitTranslations, which probably only loads Qt's own strings. Nothing ties the viewer's captions to a face choice, so its buttons and labels never follow the workbench's language setting. The workbench now reads its face from its settings store before it builds any window. The viewer has no settings option of its own, so I have it ask workbenchFaceChoice, turn that into a face with startingFace, and call installFace. I keep the call where the toolkit call was: after installFontSubstitutions and before ViewerOptions and the form are made. Captions take their language when they are created, so installing the face later would leave them unchanged. The detail of what workbenchFaceChoice falls back to when no choice is stored still needs a look.

The tricky case is the category buttons. In the English face a button's caption is translated, but the word it puts in the search box must stay the manual's Japanese term. Otherwise the index finds nothing. A test should install the English face, start the viewer, and check that SpeedButton8 reads "Comparison". Clicking it should put 比較演算子 in Edit1, and the index titles should include it. The test restores the Japanese face as soon as the viewer has started, before it checks the button. The viewershot tool gets an environment switch so the English face can be looked at too.